PairCompanion builds its pair scratch folder by hand: it makes the folder, writes the record, moves the companion in, and removes the folder on failure. SetAside repeats the same steps in another file. The two copies can drift apart in how they clean up after a failure. I want one shared way to create a recorded scratch folder, with behaviour unchanged.

Right now PairCompanion stats the entry, takes a NewScratchName, runs mkdirat with 0700, and opens the folder through OpenWalkedFolder. It then writes the inode-and-flag record with WriteScratchRecord and, when companionScratch is not empty, moves the companion in as kPairCompanion. On any failure after mkdirat it calls RemoveTree on the pair folder and ignores that error. SetAside in the scratch module does the same steps with kAsideRecord and kAsideEntry. The only real difference is that the pair's entry may be empty. So I'm lifting the sequence into one scratch-module helper, MakeRecordedScratch, that takes the record name, the record text, an optional entry and its name, and hands back the scratch name. An empty entry means nothing gets moved in. With that, PairCompanion only builds the record string and delegates.

PairCompanion no longer calls RemoveTree directly, so the TreeRemoval include can go. The record writer becomes private to the scratch module. Other callers of WriteScratchRecord probably need a look. Tests should check that a pair with no companion gets a record and no companion entry. They should also check that when the companion move fails, the pair folder is gone, the companion is still where it was, and the errno comes back unchanged.